In stand-alone mode, the link wizard cannot work on company data that is kept as shared data on a file server. It connects straight to the local working folder, which has not been fetched. When the wizard finishes, nothing goes back to the server, so the server copy and the lock stay out of step. The wizard should fetch the shared data before it connects, when automatic shared-data handling is enabled, and it should send the data back after it releases it. Damaged data must never be sent back. Any failure should explain why and return the user to data selection.

DataSentaku runs a loop today. It opens the selection dialog if needed, checks that env.DataPath is not blank, and then shows a "接続中" progress and connects to the company database. It has no idea whether that path is a local copy of shared data on a network drive. SelectDataButton releases the company database before it reselects. CloseConnections deletes the logon info and closes IBDatabaseDEF. Neither step hands anything back to the server, so shared data is neither received nor returned.

The selection component already understands shared data. TDataSentakuListCtl can map a local path to its share path and reports whether the path is on a network drive and its KYOYULOCK. It can prepare a shared row and can receive or send that row. So I won't write new transfer logic. I'll keep one lazily created list control in the wizard, with ConnectMode copied onto it on every use, and build two members on top of it. KyoyuDataReceive returns 1 when it is ready to connect and 0 when the dialog should reopen. KyoyuDataSend returns 1 when the data was sent or there was nothing to do, and 0 when it was not sent.

The receive step applies only in stand-alone mode (ConnectMode 0). If the path is not on a network drive (netDrive not 1), or it is already received (kyoyuLock not 0), it has nothing to do. When automatic handling is off, I warn that the data has not been fetched and send the user back to the dialog instead of fetching silently. A receive that reports success still counts only if the company database file now exists in DataPath. Any other code from ReceiveSharedData is passed straight back to the caller. For a plain failure, the fallback is to remember the upper-cased local path as FPrevDataPath and show the server-unreachable notice together with the share path. Exceptions show their message and return 0. In DataSentaku I run a path conversion check and then the receive before the connect progress. On conversion failure I ask OK/Cancel: Cancel clears DataPath and returns 0, and OK restores FPrevDataPath and loops back to the dialog.

The send step runs at three points. The first is when a selected data set proves unusable after connecting. The second is in SelectDataButton after the release. The third is in CloseConnections, only when a logon was actually deleted. Sending is skipped in client mode, for an empty path, when automatic handling is off, and when the lock shows the data was not received (kyoyuLock not 1). If DamagedDataFlag is set it returns 0. Before sending, I run RunDataCheck on the row's local folder and then on each member in row.Children. If any check fails, I show a two-line notice saying the combined or distributed data is damaged and that the automatic store is stopped, and nothing is sent. This matters because the server copy is the one users trust.

The header needs a forward declaration of TDataSentakuListCtl, the unique_ptr member, the accessor and the two public methods. The source needs the list control header and filesystem for the file check. TDataSentakuListCtl must be a complete type wherever the wizard's destructor is instantiated, which I still need to check.

The test should run the real selection dialog with automatic shared data on the demo row whose KYOYULOCK is 0 and whose working folder has no database. It should assert that the wizard closes with 0 and that the working folder then holds the fdb. After the close it should check that KYOYULOCK is back to "0", that the server folder's SHARE_STATUS is "1", and that a batch export of the same folder produces the same output.